The card player and zevo only offer `--color=truecolor|256`. On terminals that have just 8 or 16 colours, such as the Linux console, there is no way to ask for the basic palette. Users need a `--color=16` choice. The default should also follow the terminal's own description of how many colours it has, and the help text should say so.

Today `CardHelpText` and zevo's `HelpText` both print `[--color=truecolor|256]`. They say the default comes "from TERM and COLORTERM". With only those two modes, a terminal like TERM=linux, which has 8 colours in its terminfo, gets colours it cannot show. I am adding a 16 mode that writes plain SGR colours such as 44m in place of the 48;5;N form. The default should choose it when the terminal's description lists few colours. The help wording changes to "from COLORTERM and TERM", which probably reflects that COLORTERM is checked first. The option parsing and the default detection also need a look outside the help text.

The card's help test pins the usage line as a prefix with rfind(..., 0). So that test, the player options test and zevo's help test all have to use the new string. A tmux test should cover the cases: TERM=linux gives 44m, xterm-256color gives 48;5;19, and xterm-256color with --color=16 gives 44m. COLORTERM is cleared in each case so that it does not force a richer mode.